The two fatal-exit tests repeat the same setup. Each one runs a body in a death-test child, sends the child's stdout to a temp file, expects exit status 1, and then reads the file back. The copies have already drifted apart: they use different file names, buffer sizes, read limits, and assertion styles. The rlimit helper also sits at file scope even though only one test uses it. I want these tests tidied so that each one states only what the child does and what output it should produce. New fatal-exit cases should be cheap to write and should all check output the same way.

Right now, BannerAndMessageOnStdoutThenStatusOne and AllocationFailureNamesWhatAndSize each build their own path under ::testing::TempDir(). The first writes to "fatal_stdout.txt" and the second to "alloc_stdout.txt". Each child calls std::freopen on stdout and aborts if that fails, runs its body, and is expected to exit with code 1. The parent then fopens the file, uses ASSERT_NE on the handle, and freads into a zeroed stack buffer: 128 bytes in the first test, 256 in the second, always reading one byte less than the buffer. The first test compares the result exactly against the banner plus "You suck.\n". The second looks for "2147483647 bytes for a test table". LimitDataTo64MiB is a separate static function that only the second test calls.

I'll move the shared part into a function template that takes a callable body and returns the child's stdout as a std::string. I'm choosing a template over a function pointer so that a lambda can hold the rlimit code inline, which lets the one-use LimitDataTo64MiB helper disappear. A fixture doesn't fit well here because EXPECT_EXIT has to wrap the body itself. A macro would also work, but I'd lose type checking and readable failure lines. The freopen/abort guard and ExitedWithCode(1) stay exactly as they are, so behaviour doesn't change.

There are a few edge cases to handle. ASSERT_NE can't go in a function that returns a value, so when fopen fails I'll return an empty string. The caller's EXPECT then fails with an obvious mismatch. For the substring test, I'm keeping `<< text` so the actual output shows up on failure. Both tests will now share one file name, which is fine because death-test children run one after another and each freopen "w" truncates the file. The buffer becomes 256 bytes and I'll use the full count returned by fread. That is still enough for the banner message, though really long output would be cut off, so later tests with verbose output may need a bigger buffer. Since text.assign uses the exact count n, the buffer doesn't need to be zeroed.

Nothing outside this file should need changing, but I'll confirm the includes already cover std::string and the stdio functions. The tests themselves should keep pinning down the same things as before: exit status 1 every time, the exact banner-plus-message text for SYS_FatalError, and for MEM_AllocOrDie under a 64 MiB data limit, a message that names both the byte count and the caller's description.